The end-to-end test harness posts audio blocks to outpost by setting the handshake flags by hand, so it no longer drives outpost the way the plug-in now does. Outpost's log lines also now arrive through a writer thread, so a log check made right after a block can run before the lines are written. The tests should mirror the real hand-shake and stay reliable.

Today the test fixture's block helper clears outputReady, fences, sets inputReady to 1 and fences again, then waits for outputReady. The hand-shake now seems to include sleeping and waking: outpost's stop path wakes a futex on inputReady, and there is an outpostCanWake flag. Setting the flags by hand may therefore leave a sleeping outpost asleep, or just drift away from what the plug-in does. Instead of copying the wake-up logic into the test, I will include protocol/handshake.h and call Tandem::postBlock on the audio region, so the harness and the plug-in share one code path.

Outpost now writes through logInfo and logError, and the audio thread's lines reach the log through a writer thread. In BlockBeforeAudioSetupIsSetUpAndProcessed, the block can come back before "[Outpost] Audio processing ready!" shows up in the log. I will wait for that line, up to 2.0 seconds, before reading the log, so the existing checks (no pre-initializing line, a setup line present) look at a complete log and not at a race.